Script answers are held as full text strings even though they are almost always long base64, which doubles their memory for large conversions. Hold them more compactly, without changing what users see: non-ASCII error text must arrive intact, and bad-answer messages must report the same counts.

Today each part of an answer is appended to a QString in the pending call, and isStrictBase64 inspects that QString. A multi-megabyte base64 answer therefore takes two bytes per character. I plan to keep parts as bytes while every part is ASCII and move to a QString only once a part is not. I am not converting everything to UTF-8, because then the length in "bad base64 back (N chars)" would count bytes rather than characters, and error text would need decoding back. I am also not using plain Latin-1, because that would mangle text outside that range. The answer keeps its own character count, and the base64 check runs on bytes.

The tests need to cover the cases this affects. A thrown error whose text is non-ASCII ("Zeebrügge closed") has to come back unchanged through the fallback path. A four-character answer passes the length test but is probably not valid base64, perhaps because it holds non-ASCII. It must still fail with "bad base64 back (4 chars)" and report characters, not bytes. The returns_cafe and throws_text test pages probably still need to be added to the test fixtures.